The main window tests only drive the window from the classic status files. The program can now also follow today's feeds, where the grid operator publishes its own status words and Flex Alerts, but nothing checks that the window, the tray tooltip and the Conditions tab behave properly on that source. I want a test that walks the simulated grid through every level on today's feeds. It should confirm the window shows the right status and demand, and that each status change raises a notice, with the Flex Alert read correctly. The tests should also stop spelling out setting names by hand.

Right now `makeWindow` fills `services.servers` with three copies of the simulator's base URL and never says which source to read, so every test runs on the classic files. The window's servers now take a further address and a feed choice, probably for the Flex Alerts endpoint. So the fixture has to pass four addresses plus a source. I'll keep that source in a member, `m_feeds`, default it to `FeedSource::Classic`, and reset it in the per-test init. Existing tests then keep their behaviour, and a single test can opt into `FeedSource::Current` before calling `loadWindow`.

Today's feeds carry dates, for example the start of a Flex Alert. The window therefore needs a notion of "now" that agrees with the simulator, and the wall clock would make the expected text drift. I'll set `services.clock` to return `m_sim->snapshot().produced`. That ties the window's time to the data the simulator is serving, and the sim's own clock is already pinned in init.

The new test, `currentFeedsWalk`, switches to current feeds and puts the simulator on `ScenarioKind::Walk`. It then steps through eight statuses, from System Normal up through Rolling Blackouts and back to System Normal. After each `advance` it refreshes the window and reads `currentSnapshot`. On each step it checks four things:
- the status label text;
- that the tray tooltip ends with ": " and the US-formatted demand without its leading space;
- that tab 1 of `tabMain` has the tooltip "Current System Conditions\nGrid operator: " followed by `OperatorWordsOf(level)` joined with ", ";
- that the notice count is step + 1.

The initial load itself raises one notice. The second notice is the Flex Alert, so I'll check that its header starts with "Alert Notice: ". Its body must contain "Flex Alert 1: Flex alert for " followed by the level start date in MM/dd/yyyy. That pins down both the ordering ("Flex Alert first") and the date formatting. `QVERIFY2` with the text makes a mismatch readable. I need `QTabBar` for the tab tooltip and the current-feeds writer header for `OperatorWordsOf`.

Separately, the helpers hard-code "Voltwise", "Settings", "WindowSettings" and "frmMain", and the test has its own `QStringList` of saved key names. The settings code is moving to a shared table of `SettingKey`s, so the test should use that table as well, or the two will drift apart. `storeSetting` and `storedSetting` will use `kApplicationTitle` and `kSettingsSection`. `storedPlacement` will take the section and name from `SettingKeys::MainWindowPlacement`. `kSavedKeys` becomes an array of pointers to the keys, read through `key->name`.

I'm deliberately keeping the test's own ordering of the saved keys: AlwaysOnTop, AutoCheck, AutoUpdate, GraphValues, PlaySound, ShowAtStartup, ShowDetails, UpdateInterval, CAISOGraph. It differs from the order the settings code walks them in, but the expected string "False True True 9 False True True 7 <missing>" must stay unchanged. This way the assertion still pins the same stored values and only the spelling of the keys moves to the shared table.

Edge cases: the walk ends where it began, at System Normal. The test must still see a notice for that return, because every new status counts, not only escalations. Reusing one simulator URL for all four addresses works because the simulator serves every path. Other test files set `Feeds` explicitly in their config, so this one should not depend on the window's default source either.